Our single-line text cache serves only the widgets that lay out a line with manual wrapping and a set direction, without leading. Labels drawn the way a static text draws them, with leading included and default options, cannot use it, so they repaint whole on every text change, even when one digit changed. They should be able to share the cache, land glyphs exactly where the static text would, and repaint only the glyphs that changed. Separately, a partial repaint of underlined or struck-out text leaves the line stopping short, which looks broken.

Today `TextLine` is default-constructed and `layOut` always builds a `QTextLayout` with a `QTextOption` set to `ManualWrap` and the requested direction. It creates one line at the origin, records height as ascent plus descent, natural width and horizontal advance, then caches the glyph runs in `m_runs` and per-glyph ink in `m_ink`. `drawPart` uses these to draw only the glyphs that reach into a repainted region, returning false when every glyph would be drawn anyway. There is no way to get a layout that behaves like a static text's, and nothing says which glyphs differ between two texts.

I want the placement choice fixed when the object is built, so I am giving the constructor a `Leading` value and keeping it in `m_leading`. When leading is excluded, the existing option setup stays exactly as it is. When it is included, I leave the layout's text option at its default, which is probably how the static text sets up its own layout, and call `setLeadingIncluded` on the line. Because the stored height is still ascent plus descent, it does not reflect leading, so I also record `m_layout->boundingRect().size()` in `m_bounds` for callers who need the full box. I could have made leading a per-call argument to `layOut`, but a widget never switches modes mid-life, and a constructor argument keeps every relayout consistent.

Static-text callers only have text and font, so a `setText` lays out again, with automatic direction, only when there is no layout yet or the text or font differs. `drawAt` first tries `drawPart` with the visible region and falls back to drawing every run at the given top-left, the way the static text draws its items. `changedInk` compares against a previous `TextLine`. It returns the union of old and new ink for each glyph whose index or position differs, an empty rect when nothing changed, and no value when the run count, a run's glyph count, or its raw font differs. In those cases the caller has to repaint everything. Positions are compared exactly, so a glyph nudged by a changed neighbour still counts as changed, which is what I want.

Underline, strike-out and overline need care in both places. A glyph run carries its decoration along its whole length. If I draw only some of its glyphs, the line gets clipped, and if I compute a per-glyph change rect, the decoration under an unchanged glyph may still shift. So `drawPart` now returns false as soon as any run is decorated, and `changedInk` gives up if either side has a decoration. That fixes the short underline for existing callers too.

The constructor signature changes, so every existing construction of `TextLine` has to pass `Leading::excluded` unless the header gives a default. I still need to check those sites and declare the enum, `m_leading`, `m_bounds`, the new methods, and the `<optional>` include in the header. The indexing `m_ink[r][g]` assumes ink was filled for every glyph of every run, and the later part of `layOut` should guarantee that.

Tests should check that with leading included, the bounds match a `QStaticText` of the same text and font, and that the glyphs sit where it draws them. Going from "12:30" to "12:31", `changedInk` should cover only the last digit's ink. Identical text should give an empty rect. A change in glyph count, or any underlined run, should give no value. `drawPart` on underlined text should decline a partial draw. Finally, `setText` with unchanged text and font should not lay out again.